Debug files for an object can only be looked up under one fixed root (normally the system's debug directory). Users keep separate debug trees and need the search to cover several directories, set for example through CALLTRAIL_DEBUG_PATH, so that offline readers still find symbols and lines.

Today `find_debug_file` takes a single `const char*` debug root. It tries the build-id path under that root, then the debuglink name beside the object, in `.debug/` beside it, and under the root. I am replacing the single root with a `debug_places` value that holds a list of roots. Each root is tried in order for the build-id path, and again for the debuglink fallback after the two places beside the object. The default list comes from the environment: only absolute entries longer than one character are kept, since relative ones would depend on the working directory, and the system root is always appended last. `loaded_module` passes its own places when the offline reader supplies them and otherwise keeps the default.

Every caller of the old signature has to move over, this test included. The test builds a FIFO at the build-id path under its temporary root and expects no file back, because opening it must not hang or succeed. I now pass that root as the only entry, with the other member of `debug_places` left null. The test should keep pinning that a FIFO is skipped. New tests should probably cover root order, ignored relative entries, and debuglink lookup under an extra root.